Stopping the program from outside (kill -TSTP) does not always work. If the terminal is not in raw mode when the stop arrives, for instance after the session has already handed the terminal back, the request is swallowed and the program keeps running. The reverse problem also exists: after a continue, the program switches the terminal into raw mode even when the session has already given raw mode up for good. An outside stop should always stop the program, and a continue should only bring back the raw mode the session still wants.

Today obey_stop_and_continue handles a pending outside stop only inside the raw_active.exchange(false) branch. That branch writes the leaving sequence, restores saved_mode, then sends itself SIGSTOP and sets continued. If raw_active is already false, nothing happens: no SIGSTOP, no continued, so the stop disappears. Later, whenever continued is set, the code re-enters raw_mode whenever raw_active is false. It cannot tell "temporarily cooked because we were stopped" apart from "restore() already ran" or "raw mode was never entered."

My fix is to move the SIGSTOP and the continued flag out of the exchange branch, so a stop is always obeyed. Only the terminal hand-back stays conditional on raw mode being active. I also add a second atomic, raw_wanted. The constructor sets it together with raw_active when tcsetattr succeeds, and restore() clears it before it does its own exchange. Re-entering raw mode after a continue then requires raw_wanted. I considered inferring intent from raw_active alone, but that flag is deliberately cleared while stopped, so it cannot carry the intent. restore() clears raw_wanted first so a continue that races with it does not switch raw mode back on.

A test should check three things. After restore(), a SIGTSTP still stops the process. After the following SIGCONT, the terminal stays in saved_mode. In a normal raw session, stop and continue still return the terminal to raw_mode and set window_changed, so the next flush redraws the screen. I should also check whether the stop handler is even installed when raw mode never took hold, since the constructor only sets it up under raw_active.